The recovery campaign interrupts every `q55x flash` and `q55x update` procedure in only two ways: a power cut during a command, or q55x killed after a command. Three real-world failures go untested. q55x can die in the middle of writing its own journal. An identical twin enclosure, with the same serial, can be attached when `recover` runs. A second q55x can run against an enclosure while an update holds it. The campaign should exercise each of these. It should count and fail on writes to the wrong device, on commands a second q55x sends into a running update, and on a recovery that reports "written and verified" when the enclosure does not boot the new firmware.

Today `runCase` knows only two interruptions, `Interrupt::Cut` and `Interrupt::Kill`. A cut passes `powercut=N` to the sim. A kill forks and raises SIGKILL from a command listener once the Nth command is done, with `persist=each` so the state file matches that moment. The job loop, the table rows and the failure notes all iterate over the literal pair `{Cut, Kill}`, and the labels are hardcoded as "power cut" or "killed". The result is that a kill can only land between device commands. A crash partway through the journal's own durability writes is never exercised. Neither is a second enclosure that answers alike, nor a concurrent q55x.

I extend the enum with JournalKill, Twin and Second, and put all five in `kInterrupts` so the job builder and the report loop share one source. `interruptName` replaces the scattered ternaries. The fork-and-kill code becomes a reusable `runAside`. It takes a command index to kill at, a journal flush index to kill at, or a hold point. A hold uses two pipes: the child writes a byte at its `holdAt`th command and blocks reading; the parent runs `whileHeld` and then releases it. If the child finishes before reaching `holdAt`, its write end closes, the parent's read fails, and nothing runs. That case is benign rather than a hang. I write the parent's release unconditionally, so a child that already exited costs only a write into a pipe whose read end the parent still holds.

To kill inside the journal, I install a `cli::Durability` through `cli::setDurability` whose `syncFile` and `syncFolder` both count through `flush()` and raise SIGKILL at `killAt`. Using the durability hook, rather than a trace listener, is the way to land a kill between journal writes, since the command listener only fires on device commands. The clean run installs the same counter, without a kill point, to learn `base.flushes`. The clean run also records `firstWrite`, the first command whose CDB `vendor::cdb::changesDevice` reports as changing the device, which needs `bridge/cdb.h`. The second-q55x sweep starts at `firstWrite`. Before that point nothing is held worth protecting, so I offset `at` by `from` to keep job indices absolute.

For Twin, I save the case's pre-update state to a separate file. Both enclosures get `serial=twin`, and the update runs with the power cut. Recover then runs with both `--sim` arguments; `q55x()` now takes an optional twin string. It must refuse to guess. If a journal was left, I rerun with `--device sim:/dev/sg1` naming ours. Afterwards I reload the twin's state and compare it with the saved copy; any difference counts as a wrong-device write. Whether `/dev/sg1` really maps to the first `--sim` still needs a check in the sim backend. Twin counts under cuts in the totals; the other new kinds count under kills.

For Second, both processes share one enclosure via `persist=shared`. While the update is held, this process runs `list`, the same update, and `recover --yes`, and a command listener counts anything they send into `sentIntoRunning`. That number must be zero. I also flag `falseVerified` whenever recover's output contains "written and verified" but the enclosure does not boot the new firmware.

`Totals` gains the three counters in both `add` overloads and in `failed()`. The table gains three columns, with the header separators extended to match, and the summary line names all three. A run should show zero in each of these columns for every procedure. A deliberately broken recover, for example one that picks the first device despite a shared serial, should produce a wrong-device write. Journal-kill runs should span exactly the flush count of the clean run.